The quartile engine's pure computation pieces sit in an internal namespace and in the results-window state header. That state header also carries window commands and a forward-declared Sistema. The area label, the statistics grid selection and the group-of-cell rule should be available from the calculation module. The state header should stay plain data.

Today the Quartis state header declares Tab_EstatisticasSeleciona, Tab_EstatisticasClick, grupo_da_celula and the other window commands. It does this next to the data, and it forward-declares Sistema for them. rotulo_area lives in the quartis_interno namespace beside the arithmetic helpers. The selection and group logic do not depend on Sistema. They only touch Quartis fields: est_col, est_lin, the Ver_grupo flag and the grid text. So I declare them in the calculation header and define them with Sel_AreaChange. The commands that need Sistema probably move to a separate commands header.

rotulo_area goes into this header too. It is defined alongside Titulos_Quartis, because it is a label just like the grid titles. Includers of quartis_interno need a look so they still find rotulo_area and the arithmetic, which now sits in the shared arithmetic header.

Tests should pin down several things:
- grupo_da_celula gives 5*((linha-1)/2)+coluna inside columns 1..5 and rows 1..8, and 0 outside.
- The click writes "col x lin" into cell 0,0.
- Ver_grupo is set only when the cell is below column 6 and row 9 and its text is not "0".
- rotulo_area shows "<vazio>" past the end of NomesAreas.